When a page file is written from many source documents, for example one per merged record, every source writes its own copy of the objects its pages reach. Many copies of one document's pages therefore make a file that holds the same font programs over and over, so it grows with every copy. Sources should be able to share identical parts such as fonts, so that each extra copy adds little beyond its own pages. Links and other per-page objects must stay each page's own, and every page must read as it did before.

The fallback fonts that the text drawer adds should also end up as a single font per face for the whole file, holding every glyph any source used.

Today appendReference gives each unseen object a fresh number through reserve() and records it in m_numbers. m_numbers belongs to the current source, so an object that is byte-for-byte the same in the next source is written again. For many copies of one document, that means every font program is written once per copy. The test I plan pins exactly this: six copies written with sharing should hold as many embedded font programs as one copy, while six written without it hold six times as many.

Identity across sources cannot come from object numbers, because each source is its own QPDF. So I want a content digest: the text the writer would emit for an object, with every reference replaced by the digest of the object it points to. While m_digestMode is on, appendReference routes to appendDigestReference, so the same serialization code yields the digest text. An object gets an empty digest, meaning it is the source's own, if it reaches a page, an annotation or a field, or if it sits in a cycle. I detect a cycle by finding the object already marked in m_digesting, and m_digestOwn carries that "own" verdict up the chain. Links hold /P to their page, so they stay per source and keep pointing at the right page. The test should check that the link count is six times one copy's count and that every link's /P names its own page. m_digests caches results per object, and m_digestDepth tracks the recursion depth.

m_shared maps each digest to its written number and the last source that used it. I keep it from growing without bound by having forgetUnusedParts drop entries the last sources did not use, counted by m_sources. That handles the common case of consecutive identical records without holding every digest forever. The per-source maps must be cleared at the end of addPages, and sharing applies only when options.shareParts is set.

Fallback fonts need different handling. Each document's subset differs, so the digests would never match. Instead fileFallbackFont maps a source's fallback Type 0 font to one file-wide font per face, merging glyphs in with takeGlyphsOf. Because that font's content keeps changing as sources are added, it has to be written in finish, through writeFallbackFonts, before the outline. m_fallbackTaken records which of the current source's fonts have already been merged. The check in appendReference also needs a null-guard on m_source, since the fallback fonts get written after the sources are gone.